Ranking the noise pixels allocates a table of counts that covers the whole bounding box of the noise. When damage is spread thinly across a large picture, that box is nearly the whole image, so memory grows with the image area even though only a few pixels are noise. I want the ranking to need memory on the order of one row of the noise box, not its area. Scores must still equal UnknownNeighbourCount, the work should stay proportional to the box, and the ranked order, including how ties come out, must not change.

Right now `ScoreTable` builds a full summed-area table over `box`: (x1 − x0 + 1) × (y1 − y0 + 1) int32 entries. `Score(x, y)` clips the window to the image to get `inside`, clips it again to the box, and reads four corners to count noise. Each lookup is O(1), but the table is as large as the box. `RankNoisePixels` builds it in a scope, walks the box row by row and left to right, and pushes a `RankEntry` for every pixel whose mask is 1. For scattered damage the box approaches the full image, so the peak memory is one int per pixel on top of the mask. That is the cost I want to get rid of.

The scores only need the window's rows at the current y. So I slide a window down the box instead of keeping every prefix. I keep one `column` vector of box width, where each entry counts noise in its column over rows y − radius through y + radius. Moving to the next y means adding row y + radius and subtracting row y − radius − 1. For each row that has noise, I take a prefix sum across `column` so that each pixel's horizontal range is answered by two lookups. Memory is two vectors of box width. Work stays proportional to the box area plus the radius, because each row is added at most once, subtracted at most once, and prefix-summed at most once. I could have kept the class and made it stream, but the scores are consumed strictly in row order. A template `ForEachScore` that calls back with (x, y, score) fits that better and keeps the loop tight. It visits pixels in the same order as the old nested loop, so the heap receives the same pushes in the same sequence, and the tie order decided later by the hole-moving step stays the same.

For the edge cases, `add_row` ignores rows outside [box.y0, box.y1). Noise exists only there, so the vertical clip to the box happens for free, and rows above the image (negative y) are handled too. Before the main loop I prime rows box.y0 − radius through box.y0 + radius − 1. Each step of the loop then adds y + radius and drops y − radius − 1, so the window is exactly 2·radius + 1 rows. With radius 0 the priming loop is empty and the steps degenerate correctly. The horizontal range is clipped to the image for `inside` and to the box for the prefix indices, through min(x1 + 1, box.x1) and max(x0, box.x0). `inside` is still clipped to the image rows and columns, so the side² − inside term still counts positions outside the image.

I skip a row when `std::find` finds no 1 inside the box span. The skip has to come after `add_row` updates the column counts, or the sliding window drifts out of step. The prefix sum is recomputed only for rows that contain noise. Counts fit in int32, as before, and the score arithmetic stays in int64 until the final cast.

Nothing else should need to change besides the call site in `RankNoisePixels`, which becomes a lambda that pushes onto `list.heap`. `std::find` needs `<algorithm>`. The file probably includes it already for `std::max`, but I should check.

A test should compare every score against a brute-force UnknownNeighbourCount. It should cover noise touching each image border, a box that touches the border, rows inside the box with no noise, radius 0, and a radius larger than the box. It should also check that the final `list.ranked` order is identical to the order from the summed-area version on mixed masks, especially ones with many equal scores.